A series of NTP requests accepts any reply that echoes the transmit time of any request sent so far in the series. A reply to an earlier request that arrives late is therefore taken as the answer to the current one. Its arrival time is then read against the wrong exchange, which inflates the round trip and skews the offset. A second copy of a reply also counts as a fresh answer. Each request should accept only a reply to itself. Late replies and copies should be dropped, and the wait should continue.

Today `RequestSeries` keeps every T1 it sends in `m_sent`. `ReceiveReply` stops waiting for any datagram whose originate timestamp `IsOwnRequest` finds in that list. It also stops for one too short to carry the timestamps, or one whose originate is zero, so that those can be rejected later with a reason. Everything else is dropped and the wait goes on. The trouble is that "any request of the series" is too wide. Suppose the first request times out and its reply turns up while the second request is pending. That reply is accepted, and T4 is its arrival now, but T1 belongs to the first request. The round trip then spans both waits. The existing test even asserts this, expecting a round trip of at least 280 ms "from the first request". A duplicated datagram has the same effect, because it matches a T1 still in the list and is counted as the next reply.

The fix is to remember only the T1 of the request currently being waited for. A reply must echo exactly that value. I could keep the vector and erase an entry once it is matched. That would stop copies from counting twice, but it would still let a late reply answer a later request with the wrong T4, and that is the real fault. A single `m_waitingFor` is simpler and states the rule directly. `IsOwnRequest` then has nothing left to do and goes.

`Ask` tries the server's addresses in turn. I set `m_waitingFor` just before each send, so a straggler from a previous address is dropped as well. The "No response" warning needs the number of requests, which came from `m_sent.size()`, so I keep a separate counter, `m_requestsSent`. I increment it where the push used to be, before `SendToAddress`, so the count stays the same as before even when a send fails. The short-reply and zero-originate cases stay ahead of the match in the condition, so they still break out and get their proper rejection reasons. A default-constructed `m_waitingFor` is probably zero before the first send, but the series never receives before sending, and zero originates are handled by the earlier clause anyway. The comments on the member and on `ReceiveReply` need rewording to match.

The test for matching replies needs new expectations. With a peer that answers 300 ms late, a 200 ms timeout and two requests, the series now ends with NoResponse, no replies and one ignored datagram, and the round-trip assertion goes away. With a peer that sends each reply twice, both requests still succeed, so the result is Ok with two replies, but one copy is logged as ignored. The forged-then-real and forged-only cases should keep their current outcomes. The forged-only case should still wait out close to the full timeout.